Several source files no longer match the project's formatting rules: some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted so the formatter reports no differences, with no change in behaviour.

In the test helper `rawBody`, the code opens the SQLite file and prepares `SELECT body FROM Note WHERE row=` with the row number appended. It then steps once and initialises `body` from the first column's text, or from an empty string when no row comes back. That single declaration runs past the column limit. I break it after the `=` and indent the conditional on the next line. The expression stays exactly as it is, so the helper still returns the same text, including in the no-row case. How a NULL `body` column is handled is untouched here and probably deserves its own look later.

This is part of one formatter pass across the project, probably clang-format. In the other files, long calls are re-wrapped. Lines that now fit are joined, such as the `decodeImage` callback. A short `else` is collapsed onto one line. No test should need new assertions. What should hold is that a formatter check reports nothing and the existing tests pass unchanged.